Loading a large def file whose texts lie back to back still costs more than it should in the quick check that confirms that layout. Texts are visited once to look at the byte before each next text and then streamed through a second time to count special bytes, so on big files the texts come in from memory twice. I want that check to be cheaper on large files. It must accept and reject exactly the same files as now, and give exactly the rows a text-by-text reader would, including when a stray 0x00 or dropped byte sits deep in the file.

Right now ReadBackToBack makes two trips through the texts. First it walks every index entry, checks that each next offset is above the previous one and below the file size, and reads data[next - 1] to see that it is 0x00. That touches one byte per text, scattered across the whole file. Then it calls CountSpecialBytes over everything from the first text up to the start of the last one and requires exactly n - 1 hits. After that it uses memchr to find the last text's terminator and runs HasDroppedBytes over that last text on its own. On a large file the first walk pulls in cache lines that are gone again by the time the count streams through the same bytes. So memory is read twice where once would be enough.

My plan is to do the work one block of rows at a time, with kRowsPerBlock set to 256. Within a block I check the offsets first, since that only reads the index. Then I count special bytes over the block's span, and then I look at the byte before each next text. Those bytes were just streamed by the count, so they should still be in cache. For this to work, the last text's end must be known before the loop starts. So I find it first with memchr from offsetOf(n) and call the byte after it end. A small nextOf lambda then returns the next text's offset for every row but the last, and end for the last. With that, the last text is just another row. It is counted in its block, which expects last - first + 1 hits, and the separate HasDroppedBytes call goes away. The offset bound becomes next > end instead of next >= size. Since end ≤ size, this is no looser.

The count argument still holds per block. The span runs from blockStart to the next offset after the block's last row, so each row's terminating byte lies inside it at a distinct position. If the count equals the number of rows and every one of those positions holds 0x00, no other byte in the span can be 0x00 or a dropped byte. Every check returns false before anything is appended to loaded, so a rejected file still leaves the table untouched. One simpler option would be to count first over the whole file and check the ends afterwards. That keeps the second scattered pass, only in a different order, so it is not an improvement.

CountSpecialBytes also needs a small adjustment. Runs of 255 keep the byte counter from wrapping, but 255 is not a multiple of 16. Each run then ends in bytes the vectorised loop has to handle one at a time. Using 240, which is still under 256 and is a multiple of 16, fixes that. I'll add <algorithm> for std::min.

On edge cases: the row-filling loop now takes every length from nextOf(i) - 1 - start, including the last. This matches the old lastLength, because end - 1 is the position of the last NUL. Empty texts give next == start + 1, so next <= start still rejects only offsets that go backwards or repeat. I'm assuming n is at least 1, as the old code also did when it read offsetOf(1). That probably holds for the callers, but I'll confirm it.

The tests need files with more rows than one block, and with the surprise placed in a later block. I'll use 700 rows and cover three cases: a NUL inside row 600, a dropped byte in row 513, and a dropped byte in row 700, the last text. Each must read exactly as a text-by-text reader would. The last case matters because the last text no longer gets its own dropped-byte scan.